The unhealthy-premium reflex always adds a flat one sixth for weekly paid rest. When the weekly-rest item sets a rest calendar, every other reflex base uses each month's own ratio of rest days to working days, so this item disagrees with the rest. It should use the month's ratio too.

Right now `UnhealthyPremiumItem::unhealthyReflex` reads the grade rate from the premium row. When `oneSixth` is set it bumps that rate by `rate / 6`, whatever the month. Meanwhile `monthBase` and `statementAverage` apply the calendar ratio when one is set, and `WeeklyRestItem` computes the rest itself by month. So a case with a rest calendar ends up with an unhealthy reflex that follows a different rule. The services already hold the calendar via `restCalendar()`, so I don't need to thread a new parameter through. I read it there and add `rate * calendar->ratio(date.year(), date.month())`.

I can only look up a ratio if the date is valid. With no calendar, or with an invalid date, the code should fall back to the old one sixth rather than fail. A test should cover three things: a month with a calendar ratio other than 1/6 gets that ratio, no calendar keeps the 1/6 result, and an invalid date with a calendar also keeps 1/6.